The tray icon's header currently mixes two jobs: drawing the badge and composing the hover tooltip text. I want the tooltip wording moved out of the icon code into its own place, so the icon code only draws. The tooltip text and its behaviour should stay the same. The HTML wrapping that makes the text safe to show as a tooltip should become one reusable helper instead of being built inline in the tray controller.

Today the icon header declares toolTip(const AppState&, const QLocale&). Its implementation switches on authState. It returns "signed out" or "signing in…" for those states. When the last refresh failed, it returns a "not updated since %1" or "not updated yet" headline with the error on a second line, shortened through DisplayText::shortLine. Otherwise it returns "not updated yet" when nothing has been updated, and the pending count and the update time when something has. TrayController::updateIcon then escapes that text, turns newlines into <br> and wraps it in a white-space:pre paragraph. That leaves text composition in the icon file and markup in the controller. I plan to move the text into a TrayToolTip::text function the controller includes. The escaping goes into DisplayText::toolTip with a Wrap choice: keepLines gives the pre paragraph, and the other mode gives <qt> so a widget's long title wraps. The new helper also runs each line through line(), which presumably strips the bidi controls the file already checks for.

Once that is done, the icon header no longer needs QLocale or QString. The icon source loses DisplayText, QCoreApplication, the Texts translation struct and maxErrorLength, though the error-length cap must still apply wherever the text now lives. The translation context probably changes from StatusBarIcon, so the .ts files likely need a look. Tests should pin down that each state gives the same tooltip as before, that an empty text gives an empty tooltip, that markup in an error message is escaped, and that newlines become <br>.